Text fields in movies loaded into higher levels, such as _level1, cannot be focused by clicking, because the click search only covers the main movie. Clicking a field on any level should focus it. Focus set this way should also count as keyboard-style focus.

Right now clickFields runs its Finder from root_, which is _level0. Fields that live under another level's root are never hit, so clicking one either does nothing or drops the current focus. The engine is gaining a stage_ object that holds every level's root as its children. clipAt and clipPointer already search from stage_.get(), so clickFields should start at stage_.get() too. Then hit-testing works the same way everywhere. I keep the early return on !root_, because without a level 0 there is nothing loaded.

One thing needs a look: Finder in clickFields probably hit-tests shapes with movie_. If so, fields and shapes from another level's movie would need movieOf(o), the way clipAt now does it. Separately, setFocus should set keyFocus_ so the new focus-rect and Tab handling know a focus is active; unload clears it. A test should load a movie into _level1 with an input field, click that field, and check that it becomes focused. Clicking empty space should still clear a focused field.